The print benchmark only measures drawing into enhanced-metafile DCs, one fresh DC per page at a fixed A4 sheet. That never touches a real printer driver. It says nothing about how the grid behaves when a whole document goes to an actual printer, with its own resolution and a page loop of starting and ending pages. I want the benchmark also to print both the grid and the plain GDI table as a single document to the PostScript test printer, writing the output to a file. It should report pages per second and per-page memory growth there too. If no such printer can be installed, it should say so and skip that part.

Today `main` does everything inline. It builds a `CPrintInfo` with `m_rectDraw = kSheet` and opens a `Page` to call `list.OnBeginPrinting` and `direct.Begin`. It warms each side up with two pages, then runs `nRounds` alternating rounds and keeps the best time for each side. `Run` itself hardwires the destination: every page constructs a `Page` (a metafile DC), draws, and destroys it. `DirectTable::Begin` also hardwires `kSheet` and a 38-pixel margin, which is only 10 mm at 96 dpi. On a printer at several hundred dpi, that margin and sheet would be wrong, so the GDI side would lay out differently from the grid.

For the printer case I need the destination to vary. A metafile page is self-contained, but a printer document is one `StartDoc`/`EndDoc` with `StartPage`/`EndPage` around each page's drawing. So I'll pull the destination out into a small abstract sink with a virtual `Print(nPage, printPage)`. `MetafilePages` keeps today's behaviour. A printer-document sink starts a document on the given DC in its constructor, with `lpszOutput` pointing at a temp file from `tks::TempPath`. It brackets each page and ends the document and deletes the file in its destructor. `Run` then takes the sink. I could have passed a flag into `Run` instead. But the document has to live across all pages of one run and be torn down afterwards, which fits an object lifetime better. A factory lambda yields a fresh sink per run, so each run is its own document and rewrites the same temp file.

The warm-up, layout and best-of-rounds logic should run twice, once per destination, so I'll move it into a `Compare` function. It takes the layout DC, the sheet rectangle, the row count, the round count and the sink factory, and returns both results. `DirectTable::Begin` gains the sheet and computes the 10 mm margin from `LOGPIXELSX`/`LOGPIXELSY`. Because `Begin` now runs twice on the same object, it must delete the old fonts before creating new ones; `CreateFont` on an attached `CFont` would fail otherwise. Rows per page still come from the grid, so both sides print the same rows per sheet at each resolution. `OnEndPrinting` moves into `Compare` as well and now runs on the layout DC rather than on a separate page as before.

For the printer I create a DC with `CreateDCW(L"WINSPOOL", tks::kTestPrinter, ...)` and set `m_bPrinting`. The sheet comes from `HORZRES`/`VERTRES`. At the end I detach the DC and delete it. The printer driver is slow, so `Compare` runs only one round there. The header text should say so and mention the printer documents.

On edge cases: `tks::InstallTestPrinter` may fail when the PPD isn't available. In that case I print a note and skip, and the metafile part still reports. If `StartDoc` fails, the sink records that and skips `EndDoc`. I still delete the path, which is harmless if the file doesn't exist. Page calls on an unstarted document will just fail; the timing would then be meaningless, but it won't crash. I copy the path into a member before relying on it, because `lpszOutput` points into a local string only during `StartDoc`. The header needs `<memory>` for `unique_ptr`, and it needs the printer helpers' header.

To check the change, the metafile rows should report as before. On a machine with the test printer, the two printer rows should appear with matching page counts. KB first/last should stay roughly flat. No temp file should remain afterwards.